The workspace keeps a small most-recently-used cache of factorised systems, but it looks entries up by ρ alone even though each system is also built from σ. Wherever a solve can run with a σ other than the one a cached system was built with, it would silently get the wrong system and iterate on the wrong matrix. Lookups should match on both ρ and σ, compared bit for bit like ρ already is. The count of factorisations ever built should stay correct and be readable from the cache itself rather than kept alongside it by hand.

Right now `SystemCache` is a plain vector of (ρ, FactorizedSystem) pairs, and the free function `ensure_system` searches it by the bit pattern of ρ only. On a miss it calls `FactorizedSystem::create(problem, rho, sigma)`, bumps a separate `std::uint64_t` counter that every caller has to thread through, inserts at the front and trims past `kMaxCachedSystems`. The workspace seeds the cache in `Workspace::create` by building the first system directly, emplacing it, and setting `factorizations_ = 1` by hand. `Penalty::factor` and `Penalty::adapt` call `ensure_system` and then reach into `systems.front().second` to get the system.

The flaw is that σ goes into the factorisation but never into the key, and `FactorizedSystem` does not even record which σ it was built with. I can't rule out a later solve reaching the cache with a different σ, and if one does, a hit on ρ alone hands back a system with the old σ in its G. Separately, the counter and the cache must always move together, yet nothing ties them: the workspace sets the counter to 1 on its own when it seeds the cache.

I'll make `SystemCache` a small class that owns both the entries and the factorisation count. `FactorizedSystem` gains a `sigma` field, set in `create`, and the new `ensure` method matches on ρ's bit pattern and that stored σ's bit pattern, the same bit-exact rule that already treats values one ulp apart or ±0 as different. `ensure` returns a `const FactorizedSystem*` to the front entry, so `Penalty` stops assuming where the system sits. I'm keeping the entry type as (ρ, system) and exposing read-only `size`, `front`, `operator[]` and iteration, so existing readers that walk the cache like a vector keep working, and `factorizations()` replaces the outside counter. I'm not folding σ into the pair key, because the system now carries σ anyway and a second key copy could drift from it.

`Workspace::create` then seeds the cache through `ensure` instead of building by hand, which makes the count 1 for free, and the `factorizations_` member goes away. Anything else that read it, probably solution statistics, has to switch to `systems_.factorizations()`, and I still need to check those call sites. `Penalty::factor` and `adapt` lose their counter parameter and turn the returned pointer's error into `std::unexpected`. The error contract stays as before: on failure the cache and counter are left alone, and since `adapt` sets `rho` and `updates` only after success, a failed move leaves the penalty untouched.

Tests should build the fixture through `ensure`, check the count starts at 1, and assert after every call that the returned pointer is `&front().second` and that the front entry's stored ρ and σ match the request. Existing move-to-front, eviction and ρ bit-pattern tests should pass unchanged apart from reading `factorizations()`. A new case must show that the same ρ under another σ, including one differing only in the last bit, is a miss and builds a fresh system whose σ is in its G.